The module simulator has no way to make a request vanish as if it were lost on the line. The module should never hear it, carry nothing out and send no reply. Without that, the PC side's timeout and retry handling for a request that simply disappears cannot be tested in a repeatable way, with a chosen pattern of losses.

The existing faults act only after the module has heard a frame. noReply still carries out the request, and badCrc, split and noise all change the reply. None of them models a request that never arrives. The natural place for a loss is at the top of ModuleServer::Process. There I count complete frames in a new framesHeard_ counter, and every Nth one gets only a trace line and a return, so nothing runs and nothing goes out. I make it deterministic with a counter instead of random drops using rng_. That way a test can say exactly which request is lost.

This needs a loseEvery field in Faults, where 0 means off, and a lose-every option that accepts 1 up to 1000000. With 1, every frame is lost. The test runs with lose-every 2 and no-drift and sends the same read three times. The first and third get the same reply. The second gets nothing back within 400 ms.